Scoring match candidates for a line is too slow. The walks meet thousands of positions per line, and for each one the rest score (action code, kind, currency) is worked out anew against the line. Many positions share the same combination. Each combination's score should be computed once per line, and the matches must stay exactly the same.

Today restOp in ScoreCandidates takes the Kenmerk at a position and follows its pointer to the Rest record. It then does a ZelfdeKode compare on the action code and two integer compares, for every position it visits. Many positions point to the same Rest, so the same sum is recomputed over and over. On top of that, the indirection touches a record somewhere in memory. The index now gives each Rest a dense number, holds it in Kenmerk as an int32, and offers AantalRest and RestNummer. Because of that, I can keep a scratch array indexed by that number, reset to -1 at the start of each line and filled lazily the first time a number is met. I keep it as a mutable member, restScoreScratch_, next to runsScratch_, so it isn't reallocated per line.

signed char is enough because each entry is a sum of the score::Actie, score::Soort and score::Munt constants. I still need to check that those constants keep the sum within signed char and nonnegative, since -1 marks "not yet computed". Positions without a Kenmerk still go through rest(kas(p)). A test should confirm that candidate scores and choices are unchanged, including when Rest numbers run across several accounts and after the index is rebuilt.